The app has no way to report the progress or result of a password change. Users changing their password need clear status messages: checking, loading, verifying, success, and failure reasons such as policy not met, wrong current password, timeout or connection failure.

The status table enum, E_Status_Table, groups codes per page in numeric blocks. For example, the ZAPK page codes run up to ZAPKPage_UnsupportedVersion at 1205. It is exposed through Q_ENUM, probably so QML or meta-object lookups can use the names. There is no block for a change-password flow yet, so that page has nothing to signal its states with.

I'll open a new block at 1300, following the per-page hundreds pattern, rather than reuse generic codes from other pages. That keeps each failure distinct: new password refused, request refused, policy not met, current password authentication failure, timeout, connection failure and an unknown fallback. Progress states come first, then success, then the failures. Whatever maps these codes to user-facing text probably needs entries for each new value, and the password change logic must emit them. A test should check that every new value resolves to its name through Q_ENUM and has a message.